After a conversion is set up, the document keeps the full list of unfolded Markdown lines even though its paragraphs already carry those lines. This doubles memory for large inputs for no benefit. The document should hold only its paragraphs.

Right now the Md2Docx constructor unfolds the parsed lines and stores the result in doc.md_lines. It then builds doc.raw_paragraphs from that stored vector. The raw paragraphs keep the lines themselves, so every MdLine exists twice for the whole life of the Document. The cheapest fix is to pass the result of Document::unfold straight into get_raw_paragraphs as a temporary and drop the md_lines member from Document. I also need to update the header comment so it no longer says the document keeps its lines. I could clear md_lines after the paragraphs are built, but that would leave a member that is always empty and confusing.

Before I drop the member, I still need to check the rest of the project for any other reader of doc.md_lines. Deleting the member will turn any such use into a compile error, which is good, because then none can go unnoticed. A test should confirm that the paragraph output stays the same after conversion, including the warning for unfolded lines whose heading is missing.